When the version dialog or the new-data dialog is minimised and I choose its menu command again, nothing visible happens. The dialog stays minimised, so it looks as if the command was ignored. Choosing the command again should restore the dialog, bring it to the front and give it focus.

Today openVersionDialog and openNewDataDialog create their dialog once, place it, and on every call run show, raise and activateWindow. None of those calls clears the minimised state. show on a widget that is already visible does nothing to a minimised window, and raise and activateWindow only reorder the stack. So a minimised dialog stays minimised. The fix is to clear Qt::WindowMinimized from the dialog's windowState before showing it. Masking out only that bit keeps any other state, such as maximised or fullscreen, which setting Qt::WindowNoState or calling showNormal would lose.

Both dialogs need the same four steps, so I'll move them into one private helper, bringForward, declared in the header next to place. It also needs a comment saying why the unminimise step is there. For a test, I'll make it data-driven over Command::New and Command::Version. It triggers the action, minimises the dialog and waits with QTRY until it reports isMinimized. Then it triggers the action again and checks that the dialog is no longer minimised, is visible, and eventually becomes QApplication::activeWindow. The test reaches the dialogs through newDataDialog and versionDialog, which probably already exist on the editor but still need a look.